When a load combination's point lies outside the interaction diagram, for example a bending moment far beyond the plotted range, the user cannot hover it for details. It should appear at the picture's edge, in its marker's style, with an arrow pointing towards where it really lies. Hovering that edge marker or its arrow should show the same hint as any other combination: its name, NEd, MEd and η. This matters most when that combination governs the verdict, because it is the one the user most needs to inspect.

Right now `TWerdyktKombinacji::podpowiedz` finds a combination's hint by testing `blisko(c.MEd, c.NEd)`, which is closeness of the cursor to the combination's true position under the `SkalaWykresu`. For a combination such as K9 with MEd = 1600 kNm, `k.x(1600)` is at or past the right edge of the bitmap. No cursor position inside the picture can ever be near it, so the hint is unreachable even if the marker is drawn clamped to the edge. The hint logic and the drawing have to agree on where the marker actually is.

I will have the hint use `miejsce_znacznika`, the same placement helper the drawing uses. It returns either the true point or an edge position with a direction (`kx`, `ky`) and the arrow's tip (`x_grotu`), and `obejmuje` answers whether the cursor hits the cross or the arrow. That way the two cannot drift apart. Patching `blisko` to clamp its coordinates would duplicate the edge rule and miss the arrow. The helper needs the picture's size, so `podpowiedz` gains a `QSize` parameter. `Tfrm_rozuvoduz::podpowiedz_wykresu` passes `img_Wykres_->bitmapa.size()`, and any other caller must be updated too. The design point keeps its existing check, and the loop still walks from the topmost marker down.

The test loads K1 inside the diagram and K9 beyond its right edge, and first confirms that the governing combination is K9. Then it pins down the placement: `kx` is 1, `ky` is 0, x is the width minus 21, and y is `k.y(2000)` unchanged. It compares the whole picture with `wykres_wzorcowy` using K9 as a failing marker. It checks single pixels in the failing colour at the cross, along the arrow and one pixel before its tip, and checks the pixel just beyond the tip is not that colour. The hint must appear both at the cross and at the arrow's tip, with η formatted by `format_eta` to two places. It must not appear 12 pixels above, so the hit area doesn't grow too generous.